The story and map tests are full of bare numbers. Map ids appear as 3, 4, 10 or 17, and story stages appear as 9, 12 or 15, written straight into Party.Flags. A reader has to remember that map 10 is the Menace altar and that stage 9 means the first way down is open. A typo or a later renumbering would slip through unnoticed. The tests should name maps and stages, so each test reads as the story it checks and the compiler catches mismatched kinds. The behaviour under test must stay exactly the same.

In this file each test sets up a World and calls w.Enter with a raw map number. Examples are w.Enter(10, 9, 44) for the altar and w.Enter(17, 14, 49) for Asmodeus's cave. Expected maps are checked as integers, as in EXPECT_EQ(Party.MapNumber, 3). Story stages are set by writing Party.Flags[FlagStoryStage] directly and read back through Stage() compared to 9, 10 or 13. None of this tells the reader which place or which point in the plot is meant. The MakersHall test is the worst case: it loops over int stages {9, 15} and compares to 9 in seven different ternaries.

The other test files moving at the same time show the named forms are there to use. They have map constants kOverworld, kPyramid, kUnderworld1, kMenace, kTarn, kLastDitch, kBelial, kMoloch and kAsmodeus, along with kEvidence, kClue and others. They also have a StoryStage enum, a LordsTask enum for the sub-stage, and a test::SetStage helper. Stage() now compares against StoryStage values, and Party.MapNumber compares against map constants. One of them loops over MapId values. So this is mostly a matter of spelling each number by its name here too. From the tests I take the mapping: 3 is kUnderworld1, 4 kUnderworld2, 5 kMakersHall, 8 kDome, 10 kMenace, 13 kTemple, 14 kMortal, 15 kBelial, 16 kMoloch, 17 kAsmodeus. The stages are 9 FirstWayOpen, 10 FirstDescentDone, 12 SecondWayOpen, 13 SecondDescentDone and 15 LastWayOpen. I still need to confirm these against the definitions rather than trust the order.

I would rather use test::SetStage than keep poking Party.Flags[FlagStoryStage] with a cast enum. Poking the flag keeps the storage detail in every test, and the helper is already what the other files call. I leave Party.Flags[43] in the Asmodeus test as it is, because it has no name I know of yet. Lever coordinates, tile values, party positions, weapon numbers and objective bitmasks like 0x07 also stay raw. They are data, not identities, and naming them is a separate job.

In MakersHall I replace the repeated stage == 9 test with a single bool first computed from the StoryStage loop variable. The loop itself becomes a braced list of StoryStage values. Each ternary that picks a map id now picks between kUnderworld1 and kUnderworld2. The ternaries for coordinates keep their numbers: 84 or 47, 42 or 29, 41 or 28, and PartyX 84 or 48.

I need to check that comparisons still compile. EXPECT_EQ of Party.MapNumber against kUnderworld1 needs the map constants to be of a type comparable with MapNumber's type and printable in gtest. The same goes for StoryStage against Stage(). Since the other files already write EXPECT_EQ(Party.MapNumber, kOverworld) and EXPECT_EQ(Stage(), StoryStage::SawTheAltar), this probably works. I need the right headers included if this file does not pull them in yet.

No assertion changes meaning, so the tests should pass exactly as before. If one fails, that means a name maps to a different number than I assumed, and the test is doing its job. The ordering and stepping of stages is pinned by the new StoryStages test elsewhere, so this file only has to keep its existing checks intact.